The button controls (command and option buttons, and their shared base) each keep their own pointer to the Qt button, alongside the widget the windowed control already tracks. That duplicated state can drift from the real widget, and the command button's look update trusts its copy without a null check. I want every button control to reach its button through the control's single widget so there is one source of truth.

Right now `ButtonControl` stores `button_` in `AttachButton` and then hands the same object to `Attach`. `CommandButton` and `OptionButton` each hold a second, typed `button_` of their own. So there are up to three pointers to one widget. `ButtonControl::Apply` guards its copy against null, but `CommandButton::Apply` calls `setDefault` on its own copy unguarded. Nothing keeps these copies in step with `Widget()`. I would rather derive them than store them. The base gets a protected `Button()` that casts `Widget()` to `QAbstractButton`. Each subclass gets a private typed accessor, `PushButton()` and `RadioButton()`, that casts `Button()`. Then the members go away.

The `static_cast` relies on `AttachButton` being the only place these controls attach a widget. A null widget still casts to null, so I keep the null check in the base `Apply`. I also add one to `CommandButton::Apply`, since `Apply` may probably run before the button exists. `OptionButton`'s `Value` getter and `SetValue` go through `RadioButton()`. They keep the same checked, un-exclusive clear and `settingByCode_` behaviour as before. `PressByUser` still clicks only when the control is visible and enabled.

Tests should pin down a few things:
- A caption change reaches the button text.
- `Default` sets the push button's default state.
- Setting `Value` true and false works, including clearing a grouped option without firing `Click`.
- A user press fires `Click`.